Every outermost script run, whether a frame's script or an event handler, reads the system clock when it starts, even though almost all of these runs end before the time limit is ever checked. That read is wasted work on a hot path. Scripts that run too long must still be aborted as they are today.

Today the GASActionExecutor constructor reads GTimer::GetTicks() and stores ScriptStartMs whenever GC->RunningBuffers goes from zero to one. CheckTimeLimit only runs after enough instructions have accumulated in the shared Ticks counter, so most short runs never use that timestamp. I want to stop reading the clock in the constructor. Instead, the outermost executor sets ScriptStartMs to 0, and zero means "not read yet". CheckTimeLimit already reads `now`. On its first call it stores `now` as the start and returns true. Later calls compare against it as before. I also update the comment on ScriptStartMs in the context header to describe the sentinel.

The trade-off is that the limit is now measured from the first check rather than from the true start. A runaway script gets slightly more time, bounded by how long the instruction count takes to reach the first check. That seems acceptable. Nested buffers do not reset the start, because only the zero-to-one transition clears it. If the clock itself reads 0 ms, the check just records the start again on the next call, which is harmless. A test should show that a long loop is still aborted with the log message, and that nested calls do not restart the timer.